Stack overflows on threads that the launcher starts for itself should produce a proper crash dump, just like overflows on the main thread or on other workers. Each dump should also record the faulting thread's registers, at least the instruction and stack pointers on x86-64. Without them, a dump from a worker crash is much harder to diagnose.

The quiet-dumper test already loops over a table of crashes and, for each one, checks that the dump holds the expected signal lines and that this program appears among the backtrace frames before the maps section. The table covers a null write on a plain std::thread, recursion on the main thread, and OverflowOnAWorker. It does not cover a thread created through MiniDumper::StartThread, which code such as AutoClose now uses instead of std::thread. A recursing worker like that probably needs its own alternate signal stack, or the handler cannot run once the guard page is hit. I will add that case to the table, expecting "signal: 11 SIGSEGV" like the other overflows.

The dump also needs a registers section taken from the signal context. I will assert it with a regex: "registers:" on its own line, then rip and rsp as lowercase hex. The check runs only on __x86_64__, since the register names are architecture-specific. Because the check sits inside the loop, every crash kind must now print registers. The test should include <regex> if it does not already.